The browser window's chrome is only half there. There is a Back command, but Forward does nothing, and in the page's context menu it is always grayed. Home does nothing either. There is no field for typing an address, no way to search the page for text, and a fresh window has no page of its own to show. Users need to move forward through history, go to a home page, type addresses and find text. By default the home page should come from the Internet Explorer "Start Page" registry value. If that value is absent, the window should fall back to a built-in start page.

Today BrowserWindow keeps a history_ list with a historyAt_ position and offers only GoBack. OwnerProc sends the toolbar's Refresh, Stop and Back commands to the window, but nothing handles Forward or Home. PageView's context menu adds Forward as permanently MF_GRAYED. Nothing in the window holds an address field or a find box, and the toolbar buttons never reflect whether they can act. I plan to add GoForward beside GoBack, plus CanGoBack and CanGoForward computed from history_ and historyAt_, so the context menu and the toolbar share one answer. I also want an UpdateChrome that grays buttons and shows the top page's address. I'll call it after CreateWindows lays out and on both sides of Drain, so the chrome follows every navigation.

HomePage is static. It reads the Main key's "Start Page" and falls back to a kStartPage constant. That constant lives in the header, so the fetch path can answer it itself with a small HTML page, the same way about:blank is special-cased. TypedAddress is static too, because turning typed text into a loadable URL needs no window state.

The address bar and find dialog are separate classes, owned through unique_ptr and only forward-declared here. That keeps their headers out of every includer. The address bar hangs off the toolbar. Helper objects and customisation add, delete and hide buttons, so ToolbarProc has to re-place it after those messages and after WM_SIZE, and Layout has to place it too. At Close, find_ goes before the bars and helpers are torn down, and address_ goes after the frame is destroyed. Tests should check that Forward is grayed at the end of history and works after Back, and that Home loads the registry value when it is set and the start page when it is not.